The ini checker decides whether a key_trigger value is an F-key by repeating the loader's own test. Because it keeps its own copy, the two can drift apart, and the checker could then warn about letters the game never reads. It should take its answer from how the line was actually interpreted.

In ValueWarning, the key_trigger case recomputes f_form with its own test: the value is non-empty, starts with 'F', and is at most 3 bytes. ReadKeyCode in the line interpreter applies the same test when it decides how to read the value. Keeping two copies means any later change to the F-key rule silently splits them. The checker would then claim a value is "read by its first letter" when the game parses it as an F-key, or the other way round. Rather than move the predicate into a shared helper that both places call, I would have ReadKeyCode record its decision on the IniLine in a key_f_form flag. The checker then reports exactly what the interpreter did, even when ReadInt32 fails on the number part, because the form was still chosen.

The same change renames some headers, so the includes need updating: script_main becomes main_loop_state, and ini_file becomes ini_line_reader. A test should pin down that "F" alone, "F12" and "F1x" count as F-form, and that "F123" and "Fire" trigger the first-letter warning.